At fractional scale factors the sea scene's board and sea surface end up a pixel or so away from where the pirate's walk and fall expect them. The picture should be drawn at exactly the factor, so those edges fall on the rounded 1x positions. Drawing onto a window at a point and factor should also give the same pixels as a rendered image.

Today `render` stretches the painting to `sizeAt(picture, factor)`, which is the 1x size times the factor with each side rounded. The real scale is therefore rounded width over 1x width, not the factor. An edge such as the board's top at 216 lands at 216 times that ratio, which can round to a different row than round(216 f), the row the pirate's places use. The only `draw` takes a target rectangle and has the same stretch. I will make one helper, `paintScaled`, that paints at a top-left point with separate x and y scales. `render` passes the exact factor, and a new `draw` overload takes a point and a factor. The stretched `draw` stays and goes through the same helper.

At the exact factor the image's last row and column may be only partly covered. That should be fine, because backgrounds are filled with pixel-rounded edges. I should still check that every background goes through `hardRect`.

The clip is a second problem. It is set in the scaled coordinates, so at a fractional factor its device edge is fractional and leaves a smoothed seam. Instead I will map the picture's rectangle to device space and round each edge with `hardRect`'s rule, pulled out as `ink::pixelsOf`. The clip is then set with the transform reset and restored afterwards. Rounding needs a snap to 1/1024 of a pixel first, because 0.7 × 365 evaluates to 255.49999999999997 and would round differently from the same edge moved a whole pixel.

A test across factors 0.7 to 4.0 should check these edges of the rendered sea scene. The board's top row at round(216 f) is wood from round(114 f) to round(386 f), and the row above it is not. The board's sides are clean. The sea starts at round(297 f).